When a stream ends, the old ffmpeg child can take a long time to exit, and during that time its record keeps holding every queued frame. The next stream's encoder can also start before the previous one is gone. Queued frames should be freed as soon as a record goes idle. A new encoder should start only after the previous one has exited, and an end request that arrives during that wait should still end the stream.

Today `setStatus` stores the status, takes `mu_` and wakes the waiters, and nothing more. When it goes to `pullIdle`, the frames in `dataChan_` stay queued until the record itself is freed. The streamer also has no way to wait its turn before spawning. I add `waitStart`, which waits on `itemCv_` until an end request is pending or the caller's `ready()` holds. If an end request is pending, it takes that request and returns false. `ready` runs only under the lock and only while no end request is pending. Whoever makes `ready` true calls `wake()`, which takes `mu_` before notifying, so a waiter cannot miss the change between its check and its wait.

In `setStatus` I swap the queue into a local deque that is declared before the lock guard. That way the frames are destroyed after the lock is released, not while it is held. Tests should cover three things: going idle empties the queue, an end request posted during `waitStart` makes it return false and is consumed, and `wake` after `ready` becomes true releases the waiter.